FileWorker takes its mode as a plain int, so any integer compiles as a mode and tests carry the mode as a bare number. I want the mode typed, so that a wrong value fails to build and tests show readable mode names.

Today the FileWorker constructor and m_mode are int. runPass passes writing ? FileWorker::Write : FileWorker::Read, and the unscoped enum quietly converts to int. That means nothing stops a caller from passing 2 or an unrelated constant. I could keep the unscoped enum and only change the parameter type. But the enumerators would still convert to int everywhere else. An enum class Mode removes that conversion completely. Adding Q_ENUM registers the type with Qt's meta-object system, so QTest can likely use it as a data column and print names instead of numbers. The explicit values 0 and 1 go away. I still need to check whether anything stored or compared the raw numbers.

Every construction site has to be qualified as FileWorker::Mode::Write or FileWorker::Mode::Read. That covers runPass here, the rolling fill, the bench runWorkers helper and the test file. Inside FileWorker::run, the comparisons become m_mode == Mode::Write. In TestFileWorker, the "mode" column, QFETCH and the W/R locals switch to FileWorker::Mode. The existing transfers rows should still pass unchanged, which shows that read and write behaviour is the same as before.